Drawing the level's dynamic objects currently happens inside the physics layer, so that layer depends on GL and on the game rules. I want the level renderer to draw the objects and the physics code to stay free of rendering and rule dependencies. That keeps the layers separable and the physics code testable on its own.

Right now DrawObjects lives in the physics objects unit. It pushes each object's Matrix onto the modelview and draws either a Kez mesh or a level model through DrawModel. That pulls GL, the mesh drawer and the level renderer into physics. The same unit also sets FootballActive and BowlingActive and calls ApplyGoalRule and ApplyWaterForce directly, which ties it to the rules. I'm moving DrawObjects, with the same body, into this renderer file beside DrawModel and DrawWaterVolumes. TNewtonObject moves into the level header with a forward-declared NewtonBody, so the renderer doesn't have to include physics headers. The rule calls become optional hooks on PhysicsImports. The include paths here change from app/ to GlobalUnits/ along with the rest of the tree.

I keep the mesh branch exactly as it is. It checks ModelIndex against level.Meshes.size(), and it resets level.BoundTexture to -1 after every mesh, because DrawKezMesh binds its own textures. Brush objects still go through DrawModel with a zero offset. A test should pin down that the objects still draw at their matrices, and that a full engine session shuts down and restarts cleanly.